The sandbox platform checks a coupon when asked to validate one, but a charge ignores any coupon it carries. A customer who was shown a discounted total is charged the full amount plus fees and shipping. The sandbox should honour the coupon a charge sends: the paid amount should drop by the same discount that validation reports. A charge whose coupon was checked for a different amount, or whose coupon the merchant would refuse, should be refused rather than silently charged. This matters because the checkout screen is tested against this sandbox, and a totals mismatch there hides real bugs.

Today `validateCoupon` does everything in one loop over the merchant's `coupons`. It matches the code case-insensitively and skips empty codes. It refuses a purchase under `minPurchaseAmount`, then takes either `discountAmount` or a percentage of the purchase rounded with `cents`, and caps the result at the purchase. Inside that same loop it builds the per-item `matchedItems` shares and the reply. On the charge side, `chargeResult` computes `paymentAmount` as `cents(amount + fees + shipping)`, and `charge` never looks at a coupon. So the discount the app shows can never show up in what is paid.

I want the charge path to reuse exactly the rule validation uses, not a second copy. So I'm pulling the matching, minimum check, discount calculation and cap out into a `couponDiscount` helper. It returns either the discount or the refusal reply, as a `std::variant<double, SandboxReply>`, because both callers need to pass the refusal on unchanged. `validateCoupon` then builds the item shares from that discount. It still needs the matched offer's `giftDescription`, so it looks the coupon up again. That second lookup is cheap, and it keeps the helper's result to a single number. The refusal texts and codes ("COUPON_NOT_FOUND" with 404, the minimum-purchase message) stay where they are, so validation replies don't change.

For the charge I'm adding `chargeCoupon`. It reads the body's `couponValidationRequest` object. If that object is missing or empty, it yields a discount of 0, so charges without a coupon behave as before. If present, the `purchaseAmount` the coupon was checked for must equal the charge's `amount`. I compare both through `amountText` so that floating-point noise doesn't count as a difference. A missing or different amount refuses with 409 "COUPON_AMOUNT_MISMATCH". The reason is that a coupon validated for one basket and applied to another isn't what the customer saw. Otherwise it returns `couponDiscount` for the checked amount, which also re-applies the minimum-purchase rule and the not-found refusal.

`charge` should call this right after the duplicate-reference check and return the refusal before dispatching to the card or lender paths. That way no method can get past it. `chargeResult` then subtracts the discount from `paymentAmount`, leaving `orderAmount` as the original amount. There a refusal can't really occur any more, since `charge` already rejected it, so treating it as 0 there is enough. The header needs `<variant>` and the two private declarations. It is still worth checking that every method path reaches `chargeResult` with the same body.

Tests should pin down several cases. A charge with a valid fixed coupon pays `amount - discount + fees + shipping`. A percentage coupon's discount is capped at the amount. A charge without a coupon, or with an empty `couponValidationRequest`, is unchanged. A `purchaseAmount` that differs from `amount` gets 409 "COUPON_AMOUNT_MISMATCH". An unknown code gets 404, and an amount below the minimum gets the same refusal validation gives. `validateCoupon`'s replies, including `matchedItems` and `giftDescription`, should stay as they are.